An installed program can only find its settings file "Quelvo.ini" beside itself. An installed program's folder is often read-only, so it should also look in a machine-wide folder and the user's config folder. When it finds no file, the error should list every place it looked. When a connection fails, the message should name the settings file that was used. The start-up tests must keep working when the person running them has a settings file of their own.

Today the start-up test expects "설정 파일 "%1"이(가) 없습니다." with the full path beside the program. It also expects the directory-database failure to mention tkd_user.fdb. Settings lookup is moving to a search across several folders: beside the program, then /etc/quelvo on systems other than Windows, then the user's GenericConfigLocation plus "quelvo". The missing-file message becomes "설정 파일 "Quelvo.ini"이(가) 없습니다. 찾아본 곳:" followed by every path looked in. Start-up failures also gain "사용한 설정 파일:" and the file's path. So this test's expected fragments have to change: the first becomes the new prefix with the program-folder path, and the second becomes the used-file line.

The danger is that a developer's real ~/.config/quelvo/Quelvo.ini would satisfy the search and break the "no settings file" case. Enabling QStandardPaths test mode in initTestCase moves the user folder somewhere private to the test. The admin start-up test needs the same guard. A file in /etc/quelvo on the machine could still interfere; that is probably worth a look.